Every script function call in the interpreter gets a fresh locals object with its own cells, and when the call returns that object is recycled. In call-heavy scripts this means freeing and allocating a locals object and its cell storage on every call, which is needless work on the hottest path. Returned calls' locals should be kept and handed to later calls of a similar size, so repeated calls stop churning memory. This must not change behaviour: reused locals must look exactly like new ones, locals captured by closures must never be shared, and pool teardown must free everything.

Today RecycleLocals hands any owned, unborrowed locals object to Recycle, and the next call allocates a new one. I want a small pool of returned locals that keeps each object together with its slots array. It sits outside the object table, like the general object pool, and is linked through nextFree. A locals object goes in only when it is a plain object with a slots array and no slotMap, with a slotCapacity no larger than 64 cells. It must also carry no creationStack, creationScript or internal methods, and the pool holds at most 64 objects. Anything else falls back to Recycle, so the pooling function returns a bool the caller can test.

When I pool an object I take it out of the table and release whatever its cells hold, testing RValue_NeedsRelease first. I clear generation, prototype, scopeNext, className and mapWord so the pooled object holds no stale references. On reuse I look only at the head of the list. If the head is too small, or creation tracing (g_VMTraceCreation) is on, I return null and the caller allocates as before. That keeps the lookup constant time. A search for a better fit would cost more than it saves, given how narrow the size range is. A reused object must match a new one. So I set slotCount, set defaultKind to unset and flags to extensible, zero the requested cells and mark them unset, put it back in the table, and stamp creationEpoch with the current collector epoch.

Borrowed locals are the case that matters: a closure may still reference them, so the caller's existing localsBorrowed check stays in front of the pooling call. ObjectPool_Clear has to drain this list too, deleting each object and resetting the count, or teardown leaks. The allocation site where a call builds its locals, probably in EnterCode's caller, still needs a look so it asks the pool before allocating.

Tests should cover a loop of calls whose locals are reused and whose cells all read as unset on entry, even when the previous call left object references in them. They should also check that a closure capturing its locals keeps them intact after later calls. Oversized or tracing cases should get fresh objects, and clearing the pools should leave no pooled locals behind.